Callers of the HTTP client, and the network wrappers built on it, have no way to ask how many requests are still waiting for their reply to be delivered. We need a count of sent requests whose completion has not yet run, for example to know when things are idle before tearing down or showing progress.

Right now HttpClient::send builds the request, wraps the completion in a data-task handler, and that handler hops to the chosen queue to call the completion. Nothing records that a request is outstanding, so the client cannot report its in-flight replies. I will keep the counter as a shared atomic held by the client. The completion closures also capture a copy, so a reply that arrives after the client is destroyed still decrements live memory. A plain member int would dangle in that case, and capturing this would do the same. I increment only when a completion exists, because the handler returns early without one and would never decrement. I decrement after completion(reply) runs on the delivery queue. That way the count covers the whole time until the caller's block has run, and the sending thread and the completion queue can both touch the counter.

NetWorkManager and HOBSdpNetTool each expose requestsInFlight forwarding to their client_. A test should check three things. The count rises on send and stays up until the completion actually runs on its queue, not just when data arrives. It returns to zero afterwards, including after an HTTP-error reply. A request with no completion does not change it. A task that is cancelled or never calls back would probably stay counted forever. That is worth a look against how the session reports cancellation.